The output-commands test builds its company file from a hand-written copy of the table schema. That copy can drift from the tables the program actually creates, so the test may pass against an outdated layout. Tests should build files from the same current table statements the program uses.

Right now createCurrentTables loops over currentTables, runs createStatement(t, createIfMissing) for each, then runs tables::createVersionTable, then createLegalTables. The statements exist only as side effects on a Connection, so a test helper that wants SQL text for sqlite3Cli cannot reuse them. That is probably why the test spells the schema out by hand. I'll move the statement building into currentTableStatements(), which returns a QStringList in the same order with the version table last, and declare it in the header with a QStringList include. createCurrentTables then just execs each statement, followed by createLegalTables as before. I'm not exposing a Connection-free copy of createCurrentTables because the legal tables are deliberately left out of the list.

The test helper companyTablesSql can build on this list, and it also has to stamp the file current; the old hand-written string inserted 'vantr15' into VerInfo. The output-commands test then appends only its Settings15 row. Joining the list needs statement separators, and that is worth checking. A test should confirm that a file made from companyTablesSql opens as current and asks nothing about upgrading.